When the setup window is opened from the tray menu, its Monitor page stays blank for the window the user was just in. That window keeps the front, so nothing evaluates it again and the page never fills in. The page should show that window's title, owner and EXE, with the setting in force, as soon as the setup window opens.

Today the Monitor page is filled only at the end of EvaluateActiveWindow. After ApplyActions, and only if state.MainWindowOpen and state.View are set, it calls ShowMatchedText for the title, owner title and EXE against the current setting's filters. When there is no current setting it uses a default clsSetting, so no filter is highlighted. It then calls UpdateMonitorButtons. Picking "Show" from the tray does not change the foreground window, so no evaluation runs and the labels stay empty until the user switches windows. The facts are already kept in state.WindowFacts, so nothing needs to be evaluated again. They only need to be displayed.

I'll move that display block into its own ShowWindowFacts(EngineState&), declare it in the matcher header, and have EvaluateActiveWindow call it. That keeps the existing path the same. frmMain::Form_Load then calls it once, after InitControls and FitCaptions, so the labels exist and have their sizes. I'd rather not force a full evaluation from Form_Load, because that would also run ApplyActions and could toggle keys. The early return still guards the cases where the view is missing or the window is closed. The test should set a foreground window, open setup from the tray, keep the same window in front, and check that lblAWTitle shows "Notes" and lblAWOwnerEXE shows "editor.exe".